The ranged-member sweep test builds its own steps out of hand-written lambdas and text labels, separate from the step vocabulary the fuzzer and the random sequences use. The sweep of vkl, otkl, invert and test over range ends should use that same shared vocabulary. Then all these tests run one code path, describe failures the same way, and report each disagreement's reason through the test framework.

Today, for each pair of ends from ends(n), the test loops over four operation indices. For each one it builds a label with concat and wraps a lambda in makeStep. The lambda copies v1 into v0, switches on the index to call vkl, otkl or invert with (i, j), or returns observe(x.test(i, j)). A false result from lockstep.apply ends the test with a bare return, and any explanation has to come from elsewhere. This duplicates what the shared step kinds already model, and the switch can drift from what the fuzzer exercises. I am moving the sweep onto data steps: a small constexpr array of the ranged kinds, rangeSet, rangeClear, rangeFlip and rangeTest. For each kind I apply two steps, an assign with target 0 and source 1, then the ranged kind with i and j. That keeps the old semantics, where each operation starts from a fresh copy of v1.

The assign step also goes through the shared apply, which now records whether operator= returned the vector itself, so the sweep checks that as a side benefit. apply now returns a string that is empty when the two sides agree, so I turn a non-empty reason into FAIL() << why. That stops the test at the first disagreement, as the early return did, but now with a message. I include concat.h directly, since it probably no longer arrives through the old step-making headers. A run should show that every kind at every pair of ends agrees with the model.